A model comparison run times nothing today. Each model's own calibration summary records how long that model's run took, but comparison.json does not repeat that time. The comparison also has no timing of its own. Users who compare several models cannot see what each model cost or where the comparison's time went. The wanted outcome has three parts. comparison.json gives each model's whole run time, including its uncertainty step. It also gives a breakdown of the comparison's total time, one part per model in run order and then the comparison itself. The total time is also printed on stderr.

Right now the comparison test only checks of each model folder that it holds a report and a summary whose search mode is "thorough". Each model's calibration_summary.json already carries run_times.wall_time_s, but nothing ties that to the comparison. The comparison document has no run_times at all. The fix is to copy each model's own wall time into its entry in the models array as run_wall_time_s. Copying the number straight from the model's summary, rather than timing the call again around it, keeps the two files equal exactly. That lets the test compare them with EXPECT_EQ and not a tolerance, and it guarantees the uncertainty step is counted because the model's own figure already includes it.

The comparison then needs its own run_times in the same style as a single run: a total wall_time_s and a parts array. The parts are named by each model's display name (for example "Mohr-Coulomb" or "linear elastic", not the folder label) in the order the models ran, followed by a final "comparison" part. The parts must add up to the total. The simplest way to make that hold is probably to define the total as the sum of the parts, or to let the last part absorb the remainder. A model's part wraps its whole run plus any setup around it, so it can only be at least the model's own recorded time, never less. The stderr line starting "soilcal: time: " should come from the same reporting path single runs use. That path still needs a look.

The test should pin down several things. Each folder appears in models with a matching time. The part names and their order are fixed. The sum matches the total within 1e-9. Each model's part is at least its run_wall_time_s. The time line appears on stderr.